When the serial adapter is pulled out, the main window learns of it from a window message carrying a payload it has to decode. It then closes the link and ends the running chains itself. Port loss and closing should instead be handled once, by the radio session that owns the line. The main window should only update its buttons and status bar. Only the page on show should receive the radio's answers.

Today the line is opened through state_.link, and SetNotifyWindow points frames at the current page. A loss arrives as ui::kWmPortLost. PortLost(const ui::Message&) drops it as stale if the link is already open again, and pulls the reason out of the payload with std::any_cast. It then closes the link itself and calls state_.PortLost() so the `closed` listeners end the chains. That means the release logic lives in a UI handler, and ProgramState also has its own ClosePort ordering. Now that RadioSession owns the line, its chains and the frame log, the session should release the device, end the chains and tell whoever listens.

So I change PortLost to take the reason string and register it as the `lost` callback of a session port listener. I keep the id in a new sessionListener_ member so the destructor can remove the listener and clear the receivers. The stale-loss check goes away. The empty-reason fallback, lineLost_, and the button and status refresh stay. Whether a loss that lands after a reopen is still possible needs a look in the session. ShowPage attaches the page's receivers instead of setting a notify window. The header comment changes to match. Tests should pin down that a loss from the session marks the line lost, sets the status text and refreshes the buttons. They should also check that only the shown page's chains get answers, and that destroying the window leaves no listener or receivers behind.